Names in a DNS question are read several bytes at a time, but nothing checks that this gives the same text as reading one byte at a time. A letter to lower-case, a byte written in presentation form (zero, '.', '\'), a byte above 0x7f, or a byte just outside the letter range could come out wrong at one position and go unnoticed. A label whose length byte happens to equal '.' or '-' could also be misread. The decoded names must match byte-at-a-time decoding at every position, for every name length that matters, and tests should guarantee it.

The decoder turns a question into text of the form "qr=0 rcode=0 qname=... qtype=1 qclass=1". In the name it folds 'A' to 'Z' to lower case, writes a zero byte as \000, escapes '.' and '\' with a backslash, copies every other byte as it is (including bytes above 0x7f), and joins labels with '.'. The existing DnsQuestion tests check a set of fixed cases. A reader that takes several bytes per step has boundary and masking logic that only shows up at particular offsets and lengths, and fixed cases can easily miss it.

I write the byte-at-a-time rule as a small reference inside the test and compare the decoder against it, instead of listing expected strings by hand. That gives coverage of 11 probe bytes at every text position of every listed name without a huge table. For inputs I build names of one label with 1 to 40 bytes of text, and two-label names split as len/2+1 and len-len/2. This covers every alignment and tail length of a multi-byte step, and labels that end in the middle of a step. I add two names whose length bytes are 46 and 45 ('.' and '-'). One of them also has a 63-byte label, the largest a label can be, so that a length byte that looks like text never gets folded or escaped. Only the 'x' text bytes are replaced, never length bytes or the terminator.

The probe bytes are 'A' and 'Z', the two ends of the fold range, and '@' and '[', the bytes just outside it. 'a' checks that a byte already lower-case is left alone. 0, '.' and '\' are the three escapes, and 0x80, 0xc1 and 0xff are high bytes whose top bit might confuse a mask. Each is placed at every text position of every name.

I use ASSERT_EQ so that the first mismatch stops the loop instead of flooding the output, and the message names the byte, the position and the name size. The test builds names with std::vector lists of label lengths, so the file needs to include <vector>.